When the host opens more than one settings dialog for the turntable controller, only the newest one works. The rotation buttons of an older dialog that is still open do nothing, or act on the wrong form. Every open dialog should keep working on its own form. Continuous rotation should also be blocked while a capture runs, and a capture should not start while the table spins on its own, so that no picture comes out blurred.

Today the controller holds one form record in a unique_ptr, m_ui, and a single QPointer, m_dialog. Each call to createSettingsWidget() that finds a turntable replaces both. The start and stop buttons are wired to onStartRotation/onStopRotation, which go through liveForm(). That gives one form at most, the newest one, so a press in an older dialog that is still open acts on the newest form or on nothing. Nothing links rotation to a capture either. A rotate command sent mid-capture would take the place of the turn whose "Success" the capture waits for.

I will keep a list of every dialog built, oldest first, each paired with its form record. Records whose dialog the host has already destroyed are pruned the next time a dialog is built. m_ui becomes a plain pointer to the newest record. Each button connects through a lambda that captures its own form, so a press acts on the dialog it came from. latestOpenForm() replaces liveForm() for saving and for showing device info. A m_capturing flag runs from startCapture() to finished(), and startCapture() refuses while m_rotating is set. Rotation control moves into startRotation/stopRotation, and updateRotationPanels greys out every open dialog's buttons while a capture runs.

Tests should cover two open dialogs rotating independently, a destroyed older dialog, saving from the newest open one, and both refusals.